Several tests check speed with the wall clock. They measure how long a call took and assert it stayed under a few seconds. On a slow or busy machine these tests fail even when the behaviour is correct. The clone-needing-a-password test is one of them. Each test should instead prove the property it actually cares about, such as "it ended by itself" or "it did not wait for an answer", so it stops being flaky.

Right now `cloneOnTerminal` stamps a `took` duration into `TerminalRun`, measured from `start` once the read loop stops. The no-terminal password test then asserts `EXPECT_LT(run.took, 10s)` on top of `ASSERT_TRUE(run.finished)`. The timing check adds nothing. If git waited for a username, nobody would ever answer, so the run would never finish by itself. It would hit the 20s bound and be killed with SIGTERM, and `finished` would already be false. The real property is "finished on its own", and `finished` captures it. The 10s ceiling only turns a slow machine into a false failure.

So I drop the `took` field and its computation, and I update the struct comment to say the run records whether it ended by itself. I also add a comment at the assertion explaining why `finished` is enough. I don't replace the timing with anything cleverer here. The 20s bound stays as the hang guard, and the kill/waitpid cleanup is unchanged. The `start` variable may now be used only for the deadline, and whether it is still needed there needs a look. The same cleanup is happening across the other timing-based tests. There, timing checks are dropped or waits become gates or futures, bounded to keep a broken test from hanging or, in the keyring test, to half the unlock limit.